The window procedures of the small steering programs all write out the same message handling by hand: shared messages, then key releases, then menu commands, then the default. This is duplicated boilerplate that can drift between programs. Each run should state only its program name and its own key and command handlers.

Right now BasicRun::handleMessage first asks small_kit::handleSharedMessage whether the common shell messages or the mouse rule consumed the message. For the mouse rule it passes the world's leftButtonTarget and rightButtonTarget positions, and returns 0 if the message was taken. If not, it switches on the message: WM_KEYUP goes to handleKeyUp, WM_COMMAND goes to handleCommand with LOWORD(wParam), and anything else goes to DefWindowProc. The shared header says both small programs' runs do the shared part the same way, so the switch is probably repeated in the other run too.

I'm moving the whole sequence into small_kit as a template on the world type. Each caller then passes only its presentation, name, world, the message arguments, and its two handlers. A template is better than function pointers because the world types probably differ per program. The only requirement is that each world exposes leftButtonTarget and rightButtonTarget. The order must stay exactly as it is: shared, key up, command, default. The return values must also stay the same, 0 for handled and DefWindowProc's result otherwise. The other run still needs a look so it can be switched over the same way. A test should check that WM_KEYUP and WM_COMMAND reach the right handler with the key and the command id, and that a message the shared handling consumes never reaches them.